The label designer test suite still hides gaps in the label window. When the window comes up without a filled label data set, the suite builds one itself from the same query. When no label report form exists, it makes its own. Now that the window fills its own data set and creates the report form, the test should check that it really does. Right now a regression there would pass without notice. The suite should fail straight away if either one is missing.

Today SetUpTestSuite builds a TFEtiquetasLIB against the Firebird test database. If window->FLabelDataSet is null, it makes a TJvMemoryData named Memdata under the window's component root. It then opens a HostConnection, runs "select * from filas", and fills the memory data through FillGenericLabelData. It also creates a TFImpresionEtiquetas as ownForm when the global FImpresionEtiquetas is null. form() returns whichever of the two is set, and TearDownTestSuite clears ownForm as well. That workaround made sense while the window was incomplete. My understanding is that the window now does both jobs itself, probably through changes elsewhere that still need confirming. If so, the fallback only hides regressions, because the tests would run against a data set and form the suite built, not the ones the window builds.

So I'm replacing the fallback with ASSERT_NE checks on window->FLabelDataSet and on FImpresionEtiquetas. I'm asserting rather than quietly skipping because a missing data set or form is exactly the failure the suite should report. ASSERT_NE inside SetUpTestSuite only returns from that function, so I still need to check how gtest reports it for the suite. form() shrinks to returning FImpresionEtiquetas. The ownForm static and its reset in teardown go away, and the teardown comment changes: deleting the window now frees the label report form it owns.

Once the fallback is gone, the HostConnection include is no longer used, so I'm dropping it. FillGenericLabelData and TJvMemoryData may still be used elsewhere in the file, so I'll leave their includes unless I confirm they're unused. The existing tests then run against the window's own data set and form, which covers the real path. The new assertions pin down that the window has both ready right after construction.